When a recording's stop fails and the recording is held back, the program can only say whether the video was filed or not. Today a held video can be filed without its burned sidebar, or it can turn out to have no picture at all, and neither case is reported. The program also doesn't say where a held video sits now. If a shop picks a new recordings folder because the old one is full, held videos wait for the next timer tick. Wanted: each held video's outcome and location are reported, and held videos move to a newly chosen folder right away.

Today the controller's fileHeldRecording hook returns a plain task. Success means filed, and a throw means it is still held. fileHeldRecordings collects the filed tracking numbers and hands them to heldFiled. That is too coarse. A held recording can be filed without the burned sidebar, or dropped because the camera wrote no picture. It can also be held again for a reason the hook knows but cannot pass back, such as a different folder or a new location. So I am changing the hook to return a result with an outcome, a problem and a location. heldFiled becomes heldSettled, which takes a report split into filed, without-sidebar and dropped. Videos held again are never reported. A thrown failure still counts as held again, so existing callers that throw keep working.

The folder change is the other need. I will remember the last storageFolder from the settings in the constructor, and listen for stateChanged. When the folder really differs and something is held, I launch a try at once. That raises a race: the guard in fileHeldRecordings currently drops a call made while a try runs, so the switch to the new folder would be lost until the timer. I am adding heldTryAsked_, which records that a call was made during a run so that another try follows. The re-run itself still has to be wired in the part of fileHeldRecordings after the loop.

HeldVideo now carries a location, either the filed path or else the journal folder, and the heldVideos comment needs to say so. Tests should check several things: each outcome lands in the right list of the report, and held-again entries take their new problem and location. A folder change triggers one try, while an unchanged settings update does not. A call made during a running try leads to exactly one further try.